The row-flow list control reads the favourite highlight colours directly from the global wxConfigBase store. The application already loads its other settings in one place. The favourite colours should come from the same loaded settings. Then every part of the settings store is read in one place, and the tests can supply their own values.

Right now the CRowFlowCtrl constructor gets wxConfigBase::Get() and passes it to the free functions FavouritesTextColour and FavouritesBackColour. Those functions read "FavoritenTextFarbe" and "FavoritenBackFarbe" from the store each time a control is built. The tree view and the sort list do the same thing. So the settings store is read from several places instead of only through CAppSettings. The plan is to load both colours in CAppSettings::Load along with the tree and channel colours, keeping the same keys and defaults. Then I drop the free functions and have every caller read Settings().favouritesTextColor and favouritesBackColor. Keeping the helpers would leave a second way into the store, so they go.

The constructor still copies the colours into its own members only once, when it is built. Any later change to the colours will not reach an existing control, which matches what happens now. The other callers, in the left view and the sort list control, have to be switched at the same time so nothing still uses the removed functions. A test should check that after Load the control uses the stored colours, and that it uses the defaults 0xFFFFF5 and 0xD7282D when no value is stored.